The worker engine reaches the user's dropped files only through the working folder of the Emscripten file system, where each dropped file must first be linked in under its dropped name. Listing walks that folder with std::filesystem, and every read goes through the same layer. I want the engine to read the dropped files straight from the worker's own table of them. The memory file system should keep only what the engine writes. Messages must still name files exactly as zurconv would in the working folder. Listing, checking, converting and reading levels must keep working, including files in subfolders.

Today every entry point in this worker file assumes the dropped files sit in the working folder of the Emscripten file system. `dropped_files()` walks "." with `std::filesystem::recursive_directory_iterator` and collects every non-directory entry, made relative to "." in generic form. Checking, converting and reading a level then open those paths through ordinary file access. So the worker has to place each dropped file into the in-memory file system first, under its dropped name, and the C++ side never sees any other source.

Really the worker already holds the files and knows their names, sizes and contents. I want the engine to ask the worker directly. That needs a small bridge of `EM_JS` functions: find a path (its identity and size), list all paths, open, read at an offset, and close. A `web::DroppedFiles` implementation wraps that bridge, and a `web::PageSystem` is built over `platform::current_system()` and installed with a `platform::SystemOverride`. Every engine call that goes through the platform layer then sees the dropped files without any linking, and files the engine writes still land in the memory file system underneath. I prefer this to patching each command, because check, convert and level reading all share the platform layer. It also keeps path naming identical to zurconv's, so the messages stay right.

Listing has to move off `std::filesystem` too. That would only see the memory file system, not the overlay. I walk folders with `page_system.folder_entries` on an explicit stack, mapping the root "" to "." and joining names with "/". One caution: entries now come out depth-first from a stack, not in iterator order. Callers that show or pick files probably sort or don't care, but that still needs a look.

The bridge has a few edges. The paths come back as one UTF-8 text with zero bytes between them. `zur_dropped_paths` returns the byte length and writes only when the length is below the capacity. So the first call with a null pointer and capacity 0 just measures. The second call passes the string's size plus one, which leaves room for the terminator that `stringToUTF8` writes at `data()[size()]`. An empty table yields an empty text and so no paths, as it should. Identity, size and offsets cross as doubles, which is exact well past any realistic file size. A negative read result means failure and becomes `std::nullopt`.

The three globals are built at static initialisation, in declaration order within this file. `platform::current_system()` must already be usable then, which I should confirm. The worker script must also define `findFile`, `droppedPaths`, `openFile`, `readFile` and `closeFile` on `Module` before any engine call. It must stop linking files into the file system, or the overlay and memory copies would both appear. The `<filesystem>` include goes, and the build must compile the page system sources into the worker.

A test should drop files at the top level and in nested folders. It should confirm the listing names them relative to the working folder with forward slashes, and that reads at nonzero offsets return the right bytes. A missing path should come back as not found, and a converted output should be written and readable back through the same system. Names with non-ASCII characters are worth a case, to exercise the UTF-8 length arithmetic.